On Windows, paths that hold characters outside the system's ANSI code page break things. The short-name lookup for the ISP image and other file access go through narrow-character calls. Folders and file names in any language should work the same everywhere. Today the tool fails or mangles such paths.

On Windows, GetShortNameOfEntry passes the std::string path straight to FindFirstFileA. The system reads those bytes in the active ANSI code page. Our strings are probably UTF-8, so any name outside that page is misread and the lookup finds nothing. The result comes back through cAlternateFileName or cFileName as narrow ANSI text, which is wrong the other way too.

I will turn the string into a std::filesystem::path with filePath, call FindFirstFileW, then turn the wide result back with pathText. That keeps the UTF-8 handling in one place instead of calling MultiByteToWideChar here. If the conversion yields an empty path, I return an empty string, as for a failed search. The same fix goes to the other call sites: CreateFileW in the folder lock, the ifstreams, and the fs calls that now use .string(). A test should give a short-name lookup a non-ASCII folder and expect a usable UTF-8 result back.